Settings are pushed to the triode stage every frame, yet the call into it cannot be inlined, so even an unchanged frame pays for an out-of-line call. Unchanged settings should cost only the filters' own comparisons, with identical audio results.

Today TriodeClassA::setSettings is only declared in the class, with its body elsewhere, probably in the source file. It stores the settings and passes the high-pass and low-shelf filters their designs, and each filter redesigns only when its values changed. AudioFilter::setSettings is becoming inline, with a cheap bit-identical check before the full comparison, and ClassATubePre::applySettings calls the triode's setSettings in a loop for each triode every frame. So the triode wrapper is now the one out-of-line call left in that per-frame chain. Moving its body into the class definition lets the compiler inline the whole path down to the filters' comparisons.

The body itself stays as it is. The high-pass filter gets FirstOrderHighPass at highPassHz with q 0.707 and 0 dB gain. The low shelf gets FirstOrderLowShelf at lowShelfHz with q 0.707 and lowShelfGain_dB. The out-of-line definition still needs to be deleted so that it does not clash with the inline one.

A test should pin down three things. First, output stays bit for bit the same as before. Second, repeating identical settings triggers no redesign. Third, changing only lowShelfGain_dB redesigns the low shelf but not the high-pass.